Embedding into a KMZ archive handles only a single fixed element text. KMZ output should take the same embedding options as plain KML, including giving each feature its own time. It should also report what happened to each feature instead of a bare success.

Today Write_Kmz takes only an element_text string and passes it through Write_Main_Document into Run_Writing_Pass. Write_Main_Document ends by returning an empty EmbedResult, so anything the pass learned about individual features is lost. The plain-text path is moving to an Embedding object that picks the transformation: per-feature times, keep-layout, or the simple element stream. The archive path has to accept that same object. Otherwise the two paths drift apart, and per-feature timing never reaches KMZ. The header therefore includes the embedding header and changes the parameter type.

Swapping the type is not enough. Write_Main_Document should return the pass's own result rather than an empty one. Write_Kmz should keep that result, return any failure from the end records first, and otherwise return the embedded result. Kmz_To_Descriptor likewise has to return Write_Kmz's result after Copy_Rest succeeds, instead of Copy_Rest's bare Written.

Tests should check three things. KMZ output with per-feature times should carry the per-feature outcome. A refusal such as NoFeatureTimed from the transformation should come through the archive path. A spool write failure should still map to ArchiveSpoolFailed.